When a worksheet is loaded, the load-loss report only names what is dropped at the top level of the sheet XML. Unknown elements nested inside elements the reader does handle disappear without a word, and so do attributes the reader never looks at. Users can lose print settings or other content while the report says nothing went missing. The report should also name every nested element and every content attribute that the sheet reader passes over.

Today `Is()` in the sheet reader only compares local names. `PassOver` reports unknown or lossy children of `<worksheet>` at depth 1 and nothing else. The XML reader can now call a sink for any element nobody took, and for any attribute of a taken element that nobody looked up. For that to work, a dispatcher has to say "mine" when it matches. The simplest place to do that is inside `Is()`: a name match calls `r.Take()`, so every existing dispatch site marks its element without my touching each call. The alternative, adding `Take()` calls by hand at every branch, would spread across many readers and miss some.

There is a cost. `Is()` is now a claim, so it must not be used just to probe a name. The markup-compatibility wrappers below the top level have to be matched explicitly so they are taken while their children are still read. The page setup reader probably needs a split: I plan to add `ReadPrintFlags` for order, copies, draft, black-and-white, notes and first page number, so each attribute is looked up by name rather than left unused. I also need to declare `WatchPassedOver` here; it goes in its own source file and is hooked in before `ReadParts`.

Tests should cover several cases:
- a nested unknown element is reported once, and nothing is reported for its contents;
- an unread attribute on a known element is reported;
- `xmlns` and `mc:Ignorable` attributes are not reported;
- content inside wrappers is still read;
- the existing hostile-file list still matches.